Many deployments keep a client certificate and its private key in one PEM file. When such a combined text is loaded with `ClientCertificate::fromPem`, or read through the command line's `--cert` option, the key material ends up in ordinary memory that is freed without being wiped. Key bytes should only ever live in wiped memory, just as passwords, tokens and OTP secrets already do. A combined file must keep working, giving the same thumbprint as separate files. The secret-memory test suite should prove that loading a combined text leaves no key text in unwiped freed blocks.

`ClientCertificate::fromPem` stores the certificate text by assigning the whole `certificatePem` into `held->certificatePem`, which is a plain string. Only `keyPem` goes through `platform::secretText`. If a caller passes one text for both arguments, everything in it is copied verbatim into that plain string, including the key block, and it is freed unwiped when the holder goes. The command line has the same problem one step earlier: `loadClientCertificate` reads the `--cert` file into a plain `std::string`, even though that file may hold the key too.

One option is to make the certificate field a `SecretText` as well. That treats public data as secret and still keeps a copy of the key for nothing. I would rather keep only the certificates. I parse every X509 block out of the input and write each one again into a fresh memory BIO, then store that output. The private-key block is probably skipped by `PEM_read_bio_X509` and is never copied into the string. The loop ends when OpenSSL reports there is nothing more to read, and that leaves an error on the queue, so I clear it. If no certificate was written, or the BIO is empty, `fromPem` refuses with a reason rather than holding an empty chain. The input BIO likely wraps the caller's memory without copying it, but `textBio` still needs a check to confirm that. On the command line, I read the file into a `platform::SecretText` and pass `view(certificate)` to `fromPem`.

The scanning test only looks for needles known at compile time, and a generated key is only known at run time. So the scan needs one extra needle that can be set at run time and is skipped when it is empty. For that needle I take a slice of the key's base64 body from just after the header line, since the header is not secret. The test builds the combined text inside secret memory and passes it as both arguments under an armed scan. It expects zero hits, then clears the needle.

A functional test in the mutual-TLS suite should also pin down that `fromPem(both, both)` gives the same thumbprint as the separate certificate, so the rewritten certificate text stays equivalent.